Clicking a file button (the one that opens a load or save dialog) blocks the plugin's UI. The dialog runs inside the mouse-down handler, so the editor and the host's window freeze until the user picks a file or cancels. The click should return at once and the dialog should run off the UI thread. The button should show its pressed look until the answer arrives, and the chosen path should reach the parameter on the editor's next idle. A second click while the dialog is open, or an answer that arrives after the editor has closed, should change nothing. Ctrl+Alt with an alternate command still acts immediately.

Today CFileDialog4Vx::onMouseDown draws the pressed frame, runs the file dialog, and waits for it. On a chosen path it sets the user text and tells its listener. It then releases the button and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The existing test relies on exactly that: it counts the dialog runs and the listener notices immediately after the press. It also captures the pressed state and the back-buffer pixel from inside the dialog callback. The whole round trip happens inside a single event callback. A modal wait there stalls the host's message loop, and the missing-sample and disk-copy paths block in the same way, which is why they are also being reworked to answer through callbacks.

The fix is to put the dialog on the engine's panel queue, which already runs panels on their own thread. The button stays pressed and remembers that a dialog is outstanding. The answer then waits in a mailbox until the editor's idle picks it up on the UI thread and hands the path to the parameter, through the same route the factory-built button already uses (the 'x' string edit). I prefer this to posting the answer straight from the panel thread into the control. That thread must not touch VSTGUI objects or the engine's parameters, and idle is already the place where the editor syncs state. Because of this, the button needs the editor as its listener. A button with a plain listener has nowhere to bring an answer back to, so a plain click in that setup should open no dialog and leave the button unpressed.

Several edge cases need care. A second click while the dialog is up must not open a second dialog. An answer must be handed on only once, so a second idle after it sends nothing more. A cancel must release the button without sending anything. Ctrl+Alt with an alternate command set still sends that command synchronously with no dialog. Ctrl alone, or Ctrl+Alt without an alternate command, opens the dialog as before. The hardest case is an answer that arrives after the editor has closed. The button has been destroyed, and if the editor is reopened, a stale answer must not be applied to the new session. The mailbox needs some notion of session or owner that close() invalidates. For clean shutdown, the dialog runner probably wants to record the running child's pid so that close can end it; that part needs a look.

Outside the button, the editor needs to drain pending file answers in idle() and to drop them on close() and open(). The panel-runner plumbing has to carry the pid slot. Other callers that ran dialogs inline, such as missing-sample handling, move to a continuation style.

The test should drive a real BindingRig editor. It presses, waits on getPanels().waitShown, and checks four things: exactly one dialog ran with the right title, the button is still pressed and shows the pressed frame, a second click adds no dialog, and no edits happen before idle. After idle, the button is released and 'x' is sent with ExportProgram and the path only when the user chose a file. A second idle sends nothing more.

Two separate tests are needed. One covers Ctrl+Alt acting immediately and the plain-listener click opening nothing. The other holds the runner on a mutex, closes the editor mid-dialog, releases the runner, runs SynthIdle, reopens, runs idle, and expects no edits. The factory test also has to wait for the panel and call idle before it checks edits.